The benchmark against libcurl covers small GETs only as the app mostly starts them: asynchronously, with the network thread doing the work and the main thread hearing of the end. The app also starts requests synchronously, and then the calling thread does all the work itself, just as libcurl's easy interface does. That path is never timed or compared with libcurl. It should be measured too: the same 1,000 small GETs, started synchronously on the main thread, each body checked by its hash, and reported beside the libcurl reference as a comparison of its own.

Today the small-GET benchmark, BM_OursSmallGets, builds 1,000 URLs and their expected body hashes. It fetches each one in turn with fetchWithOurs, checks the body against its hash, and records the turns in smallGetTurns. BM_LibcurlSmallGets then reports the libcurl reference turns against those, and main pairs the two under "http_small_gets_vs_libcurl". Every one of our turns goes through the asynchronous start, so the synchronous path is not covered. That path is the closer match to libcurl, since the easy interface also fetches on the calling thread. Its cost, with no thread hop and no run-loop wakeup for the end, is unknown.

I want the synchronous path timed in exactly the same shape as the asynchronous one, so the two results compare like for like. Copying the body of BM_OursSmallGets would work, but it would duplicate the URL setup, the hash checks and the takeTurns call. Instead I'll pull that body out into takeSmallGetTurns. It takes the Turns to fill and a plain function pointer that fetches one URL and returns the request. BM_OursSmallGets keeps its behaviour by passing a lambda around fetchWithOurs; the lambda covers that function's optional progress argument. The new benchmark passes the synchronous fetcher directly. A function pointer is enough here because neither fetcher captures anything.

The synchronous fetcher has to mirror fetchWithOurs. It creates the request with requestWithURL, sets an Owner as delegate and calls startSynchronous on the main thread. It clears the delegate afterwards, because the owner is a local that is about to go away. It must not be quiet about failures. If the owner never heard of the end, it throws. If the request carries an error, it throws with the error's localized description. The hash check in the shared loop then catches a body that arrives but is wrong. Because startSynchronous returns only after the end has been reported, owner.done can be read straight away, with no run-loop wait.

The libcurl side gets its own Turns, smallSyncGetTurns, and its own BM_LibcurlSmallSyncGets, which reports reference turns against it. Registration matches the existing small-GET pair: kSmallGetTurns iterations, manual time, milliseconds. main gains a third comparison, "http_small_sync_gets_vs_libcurl", built from the new benchmark names. Since reference turns are recorded into a Turns during our benchmark and reported by the matching libcurl benchmark, each pair needs its own Turns. Reusing smallGetTurns would mix the two modes. The header comment should also say why the small GETs run twice.

One thing to confirm is that a synchronous request really touches neither the network thread nor the main run loop. Otherwise the benchmark would quietly measure something else. A request test elsewhere pins this down. It holds the network thread busy and queues other work on the main loop. It then runs a synchronous request through a redirect, with a delayed reply so status checks happen while the server waits. It expects the request to finish on the main thread with the thread still held and the queued work not yet run. That work should run only afterwards.

Nothing in the benchmark needs a further test: the hash checks and the end check already make any wrong or missing reply fail the run, not slip into the timings. The peak-memory report is unchanged and still runs only on a whole run.